The accountant needs, for any chosen period, two sheets: the fee documents issued and the purchases recorded. Today nothing checks that these come out right. The invoice sheet should hold only documents dated inside the period. Each row should carry the client's name and VAT number. Credit notes should appear as negative amounts, and a closing "Totale" row should sum the columns, including the net amount due. The purchase sheet should show the supplier, the VAT rate, the VAT amount and the deductible share. Mistakes here go straight into someone's tax filings.

The year-at-a-glance tests cover the months and clients summary, unpaid documents by age, and the CSV form for Italian spreadsheets. Judging by their names, they build their data in memory: the helpers in the anonymous namespace, such as the credit note builder, assemble documents directly. The period export for the accountant reads clients, suppliers, invoices and purchase movements from the archive database. An in-memory test cannot reach it, so the suite needs a real database folder for each test.

I give the test class a TestDataFolder member. An init slot calls setUp and fails with the returned error text, and a cleanup slot calls tearDown. Qt runs these around every test slot, so the existing tests also get a fresh folder. That costs a little time but keeps each test isolated. Setting up once for the whole class would let saved invoices leak from one test into the next.

The new test should shape the data to catch the likely mistakes. One client gets a VAT number written straight into Clienti, so that both the name and the number can be checked on the row. I save three invoices: one on 2026-01-31 inside the period, one on 2025-12-31 just before it, and one on 2026-03-01 just after the 2026-02-28 end. Only the January one may appear, which pins both bounds of the date filter. The credit note comes from creditNoteFor with a FeeAmounts reduced to half the fee, VAT and withholding. Its date is set to 2026-02-10 explicitly, so it falls inside the period and sorts after the invoice.

For the invoice sheet I expect exactly three rows: the invoice, the credit note, then the totals. The first row must carry "Rossi Mario" and "01234567897" in the name and VAT-number columns. The credit note row must be labelled "Nota di credito" and show its fee as euro(-50000). In the totals row, the first cell reads "Totale" and the fee column nets to euro(50000). The net-due column, index 14, must equal the invoice's fee plus VAT minus withholding, less the same for the credit note. I write that sum out in the check rather than as a literal, so the reader sees where it comes from.

For purchases I insert a supplier and one movement directly with SQL, since no saving helper for them comes to mind. The Chiave values are padded, probably to match the fixed-width keys the archive uses; that still needs a look against how the real keys are written. The movement has a taxable amount of 10000, a rate of 22 and a deductibility of 0.5. I expect two rows, which is probably the movement plus a totals row. The row should carry "Cartoleria", the rate as the text "22", VAT of euro(2200) and a deductible part of euro(5000), which is half the taxable amount.

The checks read cells through std::get on QString or Money, so a wrong cell type fails the test loudly rather than comparing to nothing. The test file also needs the headers for the export, credit notes, fee amounts and the invoice fixture helpers such as addClient and invoice. The header gains the two slots, the new test slot and the member.